The reading activity and the shared pastime helpers it uses all take the whole `Atelier`, even when they only draw into the room or only change game and timer state. Because of this, you can't tell from a signature what a helper depends on. It also means a helper can't be called with just the drawing stage or just the core.

I want each of these helpers to accept only the part it actually uses: the stage for drawing, the core for step and timing logic. What reading, lazing and sleeping do on screen and in game state must not change.

Right now the reading code passes `Atelier& a` everywhere. Inside, `copyFrame` and `drawCushion` only touch `a.stage.room.work` and `a.stage.room.src`. Some of the shared helpers use one side only. `LoadPastimePictures` and `ShowPastimeFrame` reach into `a.stage`. `BeginPastime` erases the sprite on the stage and `ResumePastime` works on the stage's `room.SavedActStep`, and both work on game state through `core`. `NextPastimeStep` only sets `g.ActStep` and calls `runner.act`. `PastimeOver` only uses `Rand`, `Now` and `g.Act_start`. Taking the full `Atelier` hides all of this, and every caller ends up coupled to an object it barely needs.

So I narrow the signatures. The drawing helpers become `Stage&`: `copyFrame`, `drawCushion`, `LoadPastimePictures`, `ShowPastimeFrame`, `PastimeCushion`, `BeginPastime` and `ResumePastime`. The purely logical helpers become `AtelierCore&`: `NextPastimeStep` and `PastimeOver`. `BeginPastime`, `ResumePastime` and `PastimeCushion` still use game state, and in the sibling code they now do so through `a.core` on the stage. That `Stage` appears to reach the core through its own `core` member, so those three can take `Stage&` without a second parameter. It is worth checking that `Stage::core` refers to the same core the `Atelier` holds, and isn't a copy. Otherwise `ActStep` written in `ResumePastime` would go astray.

I could instead pass both a stage and a core to every helper. But that just re-creates the wide dependency under another name. I also considered narrowing everything, including `showReading`, `showBookSittingUp`, `loadPictures`, `sittingUpStep` and `ReadBook`. These stay on `Atelier`. They mix drawing with `bookInHand`, `ownsCushion`, `core.life.LampTouched`, sound playback and `FinishReading`, so the whole object is an honest description of what they touch. Only the leaf helpers and the calls into them change: `a.stage` goes to drawing calls and `a.core` goes to step and timing calls.

Other callers have to follow. These are the lazing-on-bed code (`showResting`, `restingStep`, `LazeOnBed`), the sleeping code (`showPose`, `showOwn`, `getUp`, `sleepingStep`, `SleepInBed`) and `ClearPastimeArea`/`LeavePastime`. The change also touches `LoadWalkSprites` and `StartWalk`, which in the sibling code now get `a.stage` and `a.core`, so their declarations must match. I still need to grep for any remaining callers of the pastime helpers in the other activities, since the old `Atelier&` overloads won't exist anymore. The header declarations need the same narrowed parameter types, and the pastime header may need `Stage` and `AtelierCore` to be visible.

Behaviour must be byte-for-byte the same. Frame copies still use `r.height() * frame` as the source row, and the cushion is still drawn transparently from `kCushionSlot`. The sitting-up lighten, draw and darken order stays as it is. One edge case to keep intact is `ResumePastime` returning false when `SavedActStep` is 0, and otherwise restoring and clearing it. Another is the `PastimeOver` rule: it is over when the roll is 0 while minutes are within the limit, and when the roll is at most 38 once past it.

For tests, I want to pin down a few things. `NextPastimeStep` on a bare core sets `ActStep` and schedules the given interval. `PastimeOver` follows both branches of its limit comparison under a controlled `Rand` and `Now`. `ResumePastime` moves `SavedActStep` into `ActStep` and zeroes it. A reading session started from step 0 should draw the same pictures, set step 1 and schedule the next act after 3000 ms when nothing is resumed.